When a copy of the program ends without saving, whether it crashes or is killed, the sheets the user was working on are lost. Unsaved sheets should be kept somewhere in the user's state folder. When the user starts the program again, the sheets left by sessions that ended should be offered back from the Edit menu, so that work survives such an ending.

Right now main builds the program, the file dialog and the MainWindow, shows the window and then restores the saved zoom. Nothing in it keeps unsaved sheets outside the process, so their contents die with it. I want an object that lives for the whole run and that has both the program, which holds the sheets, and the window, which owns the Edit menu. The simplest home for it is a local in main, created right after window.show(). Wiring it into MainWindow's constructor is the other option, but that would tie the window to the state folder in every test that builds one.

Several other things need to change with this. The Edit menu gets a separator and a "Recover Unsaved Sheets" item. That item starts disabled, and the window enables it only while sheets from an ended session are waiting. EditKind gains Recover, so that a recovery becomes an undoable step. The GUI test main points XDG_STATE_HOME at a temporary folder, so that tests never touch the user's recovery files. The layout test should pin down the new order of the Edit menu. The recovery tests still need to check that sheets from a live copy are not offered, and that only sessions that ended are.